Pulling the title and meta keywords/description out of a fetched page currently makes a lower-cased copy of the whole page just to find the tags in any case, so a large page costs its size again in memory for each lookup. The text that comes back also has no length limit: a huge or unclosed title or content attribute ends up in full in reports and sitemaps. Tags should still be found in any case, with no extra copy of the page, and the returned text should be capped at the project's tag-text limit without splitting a UTF-8 character.

Today MetaContent starts by calling AsciiLower on the whole html and runs every search over that lowered copy: the "<meta" starts, the next '>', and the keyword. GetTitleTag hands the page to GetTextBetween with its case flag set to false, which probably lowers the page internally too. So each of the three tag lookups allocates and fills a buffer the size of the page, and what they return is as long as whatever sits between the delimiters. The title loop only drops tabs, newlines and carriage returns.

I want to search the original text in place with a case-insensitive finder, FindNoCase, whose needle is given in lower case. "<meta", "<title>", "</title>", "keywords" and the other word passed to MetaContent are all lower case already, so the call sites don't change. ASCII lowering maps byte to byte, so a position found in the page is the same position the lowered copy gave. That means the linear scan in MetaContent, with its cached gt and wordAt, keeps the same logic and the same guarantee against unclosed or nested tags. The '>' search doesn't care about case, so it can be a plain find on html. For the title, I write out what the GetTextBetween call did instead of changing that shared helper, because other callers may depend on how it behaves now. I find "<title>", move 7 bytes past it, find "</title>" from that point, and return empty if either one is missing.

To cap the output I use a small Bounded helper. Text at or under kMaxTagTextBytes comes back unchanged. Longer text is cut at the limit, and the cut moves back while the byte at that index is a UTF-8 continuation byte (10xxxxxx). The character that would straddle the limit is dropped whole, and the result is never longer than the limit. Indexing text[cut] is valid because the size is strictly greater than the limit. For the title, the limit applies after the control characters are stripped, so it counts output bytes. The reserve is capped at one byte over the limit so a huge title doesn't allocate a huge buffer up front. Meta content is bounded after the content attribute has been extracted from the flattened tag.

The header probably needs kMaxTagTextBytes declared, and the finder has to exist as its own unit so other text code can use it. UrlText's ForwardFinder is probably moving to it in the same pass, and any needle it receives there must then be lower case. That is worth checking.

Tests should cover these cases. An upper- or mixed-case TITLE and META KEYWORDS still match. A title with no closing tag returns empty. A title and a content value longer than the limit come back at or under it. A multibyte character placed across the limit is dropped whole and never cut in half. Text exactly at the limit is returned unchanged. A page full of unclosed "<meta" tags still finishes in linear time.